The million-cell benchmarks measure how fast the grid fills, loads from CSV and XML, and previews, but not how much memory it holds once full. That matters now that the grid store is being reworked to keep short texts inside the cell and objects beside the texts. I want a benchmark that reports the bytes each cell of the filled 10,000,000-cell grid costs. It should set that against a plain yardstick of 8 characters and a pointer, and check it against a goal of 24 bytes per cell, so any regression in the store's footprint shows up.

The benchmark file times several things. It times filling the grid, a parser-based load beside a plain scan, LoadFromXML beside mapping the file, and the print preview beside a width-table measure. None of them says what the filled grid costs in memory. The grid store now keeps texts of up to 15 bytes in the cell itself and puts objects in a per-row array made only when the row gets its first object. The whole point of that work is a smaller cell, so I need a number that shows it.

The hard part is counting the bytes. The heap's statistics from mallinfo2 cover what malloc hands out: uordblks for blocks in use, and hblkhd for the blocks malloc maps itself. BigAlloc, however, maps blocks of 1 MiB and more directly with mmap, rounded to 2 MiB huge pages, and malloc never sees those. The grid's row chunks probably come from such mappings, so a heap-only figure would badly undercount. So the big-block code keeps a running atomic total, adding on map and subtracting on unmap, and exposes it for reading. The header says the grid's row chunks count their mappings too. I still need to check that every mapper there calls CountBigMapped on both map and unmap, or the figure will drift. I prefer this over reading RSS from /proc. RSS also counts the benchmark's own data and pages that are merely touched, while a before-and-after difference of held bytes isolates the structure.

For the benchmark itself, I read the held bytes, build the grid with MakeGrid, read them again, and divide the difference by kRows times kCols. A single iteration is enough. The grid is freed when the loop body ends, after the reading. As a guard, I compare the last cell against CellText so a half-filled grid cannot report a flattering number. mallinfo2 needs malloc.h, and the bigmemory header has to be included.

The run should publish bytes per cell, the yardstick (8 plus a pointer's size) and their ratio, and pass the figure through Goal with 24. A failure to stay under 24 bytes per cell should then probably show in the results. The store's own tests should pin down that texts on both sides of the 15-byte line, including embedded NULs, read back exactly, and that objects follow rows that are taken out, grown or cut.